The LED strip can only be switched on and off through the HomeKit bridge today. The bridge is what holds the strip's controller, so when HomeKit is not running, because the bridge failed to start or is not wanted, nothing in the app can drive the lamp. The menu-bar panel should be able to switch the strip on and off whether or not HomeKit runs. HomeKit's lightbulb should keep showing and controlling the same lamp when the bridge is up. This matters because the lamp is a local device and should not depend on pairing.

Right now AppDelegate's default startBridge takes the SensorStore and calls setStore on the new HomeKitBridge. The bridge keeps the store weakly and only touches it on a HomeKit power-off of the lamp. HomeKitBridge is also an LEDControllerHolder, and when BluetoothScanner finds the strip's write characteristic it gives the controller to the bridge. ContentView is built from the store alone. The strip's only owner is therefore an object that HomeKitBridge::create may fail to produce. In that case startBridge returns a BridgeStart with a null bridge and an error, and the controller has nowhere to go.

The root problem is that the lamp's state lives inside the HomeKit adapter. I could make the bridge always exist, but create can fail for real reasons such as the port or credentials, so that only moves the problem. I could push the controller into SensorStore, but the store is about readings, and the bridge header is already being reshaped around a single lamp object. So I'm introducing a Lamp that the delegate owns outright. It is built in the constructor right after m_store from the store, m_preferences and m_scheduler, so it exists before the panel, the scanner or the bridge. The bridge drops LEDControllerHolder and its store pointer. It gets setLamp, holds the lamp weakly through a QPointer, which means Lamp is a QObject, and keeps a connection to the lamp's power changes.

Every factory in AppEnvironment that touched the strip needs the lamp. startBridge now takes Lamp& instead of SensorStore&, because the store was only there for the lamp's power-off. makeScanner takes the store plus the lamp, so BluetoothScanner can hand the controller to the lamp. makePanelContent takes the store and the lamp so ContentView can drive the strip. The call sites in applicationDidFinishLaunching, runStartupTask and startBridge pass *m_lamp. The header comments that spoke of the bridge "pointing back at the hub" need rewording to say it is given the lamp. The test fixtures' fake startBridge and makeScanner lambdas have to take the new parameter.

Teardown order matters. The scanner's destructor takes the controller back from the lamp, so m_scanner must go before m_lamp. The lamp holds a reference to the store, so m_lamp must go before m_store. The destructor already resets the scanner and then the store, so the lamp reset goes between them. The bridge only holds the lamp weakly, so a bridge outliving it should just see null, though that is worth a check.

One edge case is ordering at startup. The bridge may start after the strip is already connected and a power command already sent. The bridge's lightbulb should then show that power straight away rather than wait for the next command, and the new header comment promises exactly that. Another is that power commands from the panel must still flip HomeKit's On. Probably the lamp signals every power change and the bridge listens, rather than the bridge being the only path.

Tests should check that makePanelContent and startBridge receive the delegate's own lamp. They should check that a failing bridge still leaves the scanner built with that lamp, so the panel can drive the strip. They should check that shutting down after the scanner has handed over a controller runs without touching a destroyed lamp or store. The existing Shell and Desk fixtures only need their signatures updated, plus Shell's makeScanner passing the lamp on to BluetoothScanner. The bridge-failure path in the Desk fixture is the natural place to assert the lamp works without HomeKit.